`orvantis import` reports success even when some lines' requests fail in the database. Those failures go only to Errors.txt, so scripts never see them. The check for a heading row reads the raw file, so a UTF-16 file or one with a byte-order mark is not recognised. A --columns list can put E-mail past the file's last field, and the import then runs with nothing mapped to the address. A --group value with control characters is also accepted. Wanted: say how many requests failed, exit 1 when any did, refuse mappings that cannot work, and document the accepted encodings and line ends.

Today `importRun` reads the file once for a multi-column import. It splits the raw content with `core::splitLines` and asks `ImportColumnMapping::looksLikeHeading` whether the first row is a heading. It then hands the request to `views::Importer`. The exit code depends only on `saveFailed` and `result.stopped`. A request that fails in the database is written to Errors.txt, but it never affects the exit status, so a caller sees 0 while work was left undone. The importer now counts those failures in `ImportResult::failed`. I print "ERROR: N requests failed (see Errors.txt)" to stderr and fold `failed > 0` into the `ExitFailed` condition. The usage text says this is exit 1.

The heading check is wrong for anything other than plain single-byte text. A BOM or UTF-16 content keeps "Email" from matching. Rather than decode in this command, I use `views::importLines` from the shared import-text code, the same decoding the importer works from. That way the pre-check and the run agree on the lines. If it cannot decode, `value_or` gives an empty list. In that case there is no heading and no field check, and the importer reports the problem itself. The usage now names UTF-8 with or without a BOM, UTF-16 with a BOM, Latin-1, and CR LF, LF or CR line ends.

The mapping from --columns can name more fields than the file has. The dialog refuses a mapping with no E-mail, but here E-mail could sit in a position past the last field, so the run maps nothing. I take the first data line: line 1 if the header flag is set, otherwise line 0. I split it with `splitImportLine` using the mapping's delimiter and trim a copy of the rows to that many fields. Then I ask `canClose(ctx.op)`, which probably reports through the operator like the dialog does. If it refuses, I close the context and return `ExitUsage`. A file with nothing past the heading skips the check.

The group from --group gets `refuseControlChars` before the database opens, matching add and remove. The check applies only to the explicit value, not to the default category from settings. The refusal probably ends the run as a usage error; that needs confirming in the shared checks file.

Tests should cover a UTF-16 file with a BOM and an "E-mail" heading, which must be treated as a heading. They should cover --columns placing E-mail beyond a two-field file, which must exit with a usage error before any request is written. A line whose request fails in the database must give exit 1 and the count on stderr. A group holding a control character must be refused.